The main window's notebook has no page for editing the winding stack: its regions, its coil sides and its phase angles. Users have no place to type these in. When the stack's text fails to read, a refusal cannot point to the offending cell, because no control holds it. We want a "Regions" tab after "Results table" that shows these tables and the phase-angle text. A refusal must be able to select the faulty cell or edit. Separately, the Errors page lists the power statistic twice, once in fixed notation and once in exponent notation. It should show one caption over both values, side by side.

Today buildNotebook adds the Results table page and then wires its refresh. buildErrorsPage builds one captioned field per result field. It sets a minimum width on AverageBalance, MaxBalance, AverageCoenergy, PowerFixed and PowerExponent, and puts each of those five in its own grid row. So the power value sits there twice, under two captions, and takes two rows.

For the stack I am adding a RegionsPage tab right after the Results table, with WA_NoMousePropagation set as the results page has it. The page owns its tables, but InputControls needs pointers to them. InputBinder::focus then treats RegionTable and CoilSideTable like the parameter and reluctivity tables, and PhaseAngles as a line edit. So I set c.regionTable, c.coilSideTable and c.phaseAngles from the page's accessors while the notebook is being built. The page also needs the starting stack for its default contents. Instead of copying input state into it, I give it a callback that returns startingStack(currentInputs()). That way it always reflects the controls as they are at that moment. The screenshot tool chooses pages by index, and the Regions page is index 3, so it must come directly after the Results page. The wiring of the Results page's refresh stays as it is.

For the power statistic, the simplest approach that keeps m_resultFields indexed by ResultField is to create both edits as before. Then I skip the captioned wrapper for PowerFixed and PowerExponent in the loop, and lay the two out in an HBox with stretch 3 to 2. The PowerFixed caption goes over that container, stored in fields[PowerFixed]. PowerExponent then has no entry in fields, so it must leave the grid loop. Otherwise field() would return nothing for it. The grid now fills one row fewer, and whatever follows starts at the next free row. The exponent edit keeps the setMinimumWidth(200) that every result edit gets. Only the wider statistic minimum is limited to the fixed one, so the pair does not become too wide.

Other places need changes too. The header needs the RegionsPage forward declaration and the m_regionsPage member. inputCaption needs labels for the new sources, and InputBinder::focus needs the new cases. The screenshot options need a regions-page switch.

Tests should check several things. A problem located in RegionTable or CoilSideTable should select that cell on the Regions page. A PhaseAngles problem should focus the phase-angle edit. The errors page should show a single power caption with both edits filled. Index 3 of the notebook should be the Regions page.